Tests built on the shared project-on-window fixture cannot drive a modal dialog unless they copy helpers that one derived fixture keeps to itself. Now that the marker dialog and wizard work, more tests need to click dialog buttons. Every test on this fixture should be able to step through modal loops and click dialog buttons, and each test should end with the modal driver cleared.

Today the base fixture's TearDown only resets m_project and clears the message box hook. One derived fixture adds the rest itself: a TearDown that calls m_host.SetModalDriver(nullptr) before handing off to the base, and the helpers Drive, Click and ClickDialogButton. Drive runs one queued step per modal-loop step, after Advance(40). It keeps its position in a shared_ptr because the std::function holds a copy of the lambda. Click presses and releases in the middle of an object's absolute rect. ClickDialogButton finds the top layer as a CBaseDialog and asserts that it exists. Copying these into every fixture that now needs them would duplicate code, so I am moving them into the base fixture, unchanged.

The base TearDown has to clear the modal driver first, before m_project.reset(), so that no driver left over from one test can run during teardown or in the next test. Once the base does this, the derived fixture drops its own TearDown and helpers, and its tests use the inherited ones. The base file now needs the CBaseDialog, CDialogButton and <functional> includes. The derived fixture's existing dialog tests should keep passing unchanged, which shows the move kept their behaviour. It is probably worth one test in another fixture that drives a dialog through Drive and ClickDialogButton.